The hello upcall that announces a keystore to every card has no coverage in this suite. Two behaviours need pinning. First, when every card is set to skip upcalls, the caller should get status 73, and the keystore should still be registered. Second, when one card answers, hello should return 0, and the reply copied back should be bounded by the extent the caller offered. A reply that does not fit should come back as the response header alone, not as a truncated body. Without checks, either behaviour can regress unnoticed.

The test program already drives the firmware side through its own descriptor, using QELFW_SET_CARD and QELFW_WAIT_REG. It drives the control side through /dev/qelctl and QELCTLUPCALL, and it checks sizes, busy handling, faults and holds. Nothing sends DB_HELLO. I want a check after check_sizes and before check_faults. It needs a small helper to set a card's fault flags and another to build a hello message. The hello message carries DB_HELLO at offset 0, the reply extent at 20, the message size at 24 and the keystore name from 28.

The first case sets QEL_FAULT_NOUPCALL on both card instances, 0 and 1, so the test assumes two cards. A hello for "vm-skipped" should return 73. To show the keystore was registered anyway, I wait on QELFW_WAIT_REG with a zero timeout and expect 0. Using the firmware's registration wait is simpler than inferring registration from some later upcall.

The second case clears card 0's faults, so exactly one card answers. The reply is DBM_PARAM_SIZE bytes, which the comments give as 412: the 100 bytes sent, then zeros. To see how much the driver wrote back, the helper fills the buffer past the message with 0x5C. With an extent of 100, I expect DB_RESPONSE at offset 0 and status 0 at offset 12. Bytes 100 and DBM_PARAM_SIZE - 1 must still read 0x5C, so only the header came back. I considered accepting a body cut off at the extent, but a partial reply is worse than a clear header-only answer. The sentinel makes the difference visible either way.

With an extent of DBM_MAX_MSG, the size word at 24 should equal DBM_PARAM_SIZE. Bytes 100 and DBM_PARAM_SIZE - 1 should be zero, and byte DBM_PARAM_SIZE should still be 0x5C. That shows the copy stops exactly at the reply length. The buffer is DBM_MAX_MSG + 1 bytes and static, so the sentinel fill always has room. The second hello reuses "vm-answered", which also exercises a repeat hello for a name registered a moment earlier.

The helper that sets fault flags ignores the ioctl result. The assertions would catch a card left in the wrong state, so that is acceptable. At the end, card 1's flags are cleared and the descriptor closed, so check_faults and check_holds start with both cards answering. Whether the driver already returns 73 while still registering, and whether it copies only the header on a short extent, still needs a look. If not, the driver must change alongside this test.